The line traffic window cuts off long lines. A long Modbus reply, such as a register read of 120 words, is longer than the list is wide, so its end is lost or elided. The reader cannot see the whole exchange, which is the reason the window exists. Each line should always be shown in full. When a line is wider than the list, the list should scroll sideways instead of cutting it. Short lines that come after a long one should scroll along with it, so that the columns stay lined up.

The traffic list is a QListView fed by LineListModel, which holds the lines as QStrings in a deque, capped at LineRecord::kCapacity. As far as I can tell, nothing tells the view how wide a row is. Each item is laid out at the viewport width and elided, so a long received frame just ends in an ellipsis and the view never gets a horizontal scroll range.

My fix is to have the model track the widest line in pixels as rows are appended, using QFontMetrics for the view's font, and reset that width on Clear(). A small delegate will then report every row's size hint with that width, and the view's elide mode will be set to Qt::ElideNone. Giving every row the same width, not each row its own, keeps short lines scrolling together with the long one. It also lets the view compute a single content width for the horizontal scrollbar.

I won't shrink the width when old lines drop off the top past capacity. Recomputing would mean a scan, and shrinking would make the scrollbar jump under the reader, so I'll document that the width only resets on clear. The model needs the view's font, so I'll pass it in with SetFont.

The test should push a reply of 3 + 240 bytes and then a short 8-byte one, Refresh, and process events. It then needs to check five things:
1. The long text really is wider than the viewport.
2. Both rows' visualRect are at least that wide.
3. The horizontal scrollbar maximum is positive.
4. The elide mode is ElideNone.
5. The list can be found by the object name "lineTrafficList".